Whether an MPEG-4 recording was written in fragments, whether its writer finished it, and whether its headers give the length as "unknown" should be decided from the box headers alone and pinned by a test. These answers drive how the editor treats a track that stops before the other one it plays, so a wrong answer cuts a track that ended on its own, or keeps one that was cut. The test should cover: plain files; an all-ones duration in either header version; fragmented files left unfinished; fragmented files closed by an index at their end; and a global index that lists exactly the file's bytes, or fewer.

The file already knows, through unfinishedFragments(), whether a fragmented recording was left unfinished. StreamDecoder::noteEnd relies on that answer to decide whether a track that stops early was cut. Nothing pins down how that answer is reached from the file's bytes. I want one reading of the top-level boxes that works on an open file descriptor. It should return three facts as a BoxLook: fragmented, finished and lengthUnknown. It should stay cheap in the same spirit as the existing test that an indexed container's whole file is not read for its length.

Fragmented means the file has moof boxes. Finished can be shown in two ways. One is an mfra at the end, located through the size that its mfro child stores in the last four bytes of the file. The other is a global sidx. Its one reference, plus the first_offset gap that follows the box, has to account for exactly the bytes up to the end of the file. A sidx that lists less than the file says nothing about the rest, so such a file counts as unfinished. lengthUnknown means the duration field is all ones. That is 0xFFFFFFFF in a version 0 header and all 64 bits in a version 1 header. The field can be in the mvhd or in the mehd inside mvex.

I am not relying on the demuxer's idea of the duration. A zero or missing duration is ordinary in a fragmented file, so it must not be read as unknown. The fragmented cases in the test give mvhd a duration of 0 and expect lengthUnknown to be false unless the mehd says all ones. A mehd with a real value, 9000, also leaves the length known.

The edge cases I want the test to hold are these. The moov may come after mdat, so the walk has to skip a body it doesn't read. Version 1 widens the time and offset fields in mvhd, mehd and sidx, and the parser must use the right widths. A sidx with first_offset 8 followed by an eight-byte free box still counts as exact. An unfinished fragmented file with two fragments and no index is fragmented but not finished. I build every file in the test from a small big-endian writer and a box helper, so each case reads as its box structure. Each case is written to a temporary file and opened with open. Its fd is passed straight in, and all three fields are compared under a SCOPED_TRACE naming the case.

Some related code also needs to change. InputFile::latestTrackEnd today takes the stated end of every picture and sound track. The editor only plays the first picture and the first sound, so a later track should not stretch the file's end. It will take just those two, and its header comment will say so. The noteEnd comment speaks of "the file's other tracks". It needs the same wording: a track is cut if it stops before the other one the editor plays. The test file needs fcntl.h and unistd.h for the raw open and close.

The test should pin all eleven cases exactly. That means the plain file and both unknown-duration versions. It means fragments without a finish, with an unknown mehd and with a known one. It means an mfra finish, a sidx finish in each version and past a free box, and a sidx that lists less than the file. Together these fix the boundary between "lists exactly the bytes" and "lists fewer", which is the comparison most likely to go wrong.